The bookmarks load-and-show benchmark only compares the 100k-bookmark file with a 10k one. That gives no baseline for how much of the time is raw XML parsing. I want a reference measurement of just parsing the same large file, so we can see how much overhead the bookmark loading and display adds on top of it.

Today BookmarksLoadAndShow builds two bookmark files, `many` from 100000 entries and `few` from 10000. It runs bench::compare with load_and_show(many) as the primary measurement and "10k_marks" as the only comparison. That tells me how load time scales with count. It doesn't tell me whether our code is reasonably close to the cost of parsing the XML at all. The natural floor is pugixml loading the same file into a document and doing nothing else. So I add a second comparison entry, "pugixml", for that parse-only case.

The path is a u16string, and pugi's load_file here takes a narrow path. So I convert once with platform::to_utf8, outside the lambda, and keep string conversion out of the timed work. The parse result goes through benchmark::DoNotOptimize so the load isn't discarded. I also add the pugixml header include. The build target probably already links pugixml, but that needs a check.